The LongTextsAreStoredByteForByte test is meant to prove that long and short text values are stored byte for byte. Today it reads back a hex rendering of each stored value, which is twice as long as the original, and compares it on the client. The test therefore also depends on fetching long text results, so a fetch-side limit or type quirk can fail it for the wrong reason. The check should confirm storage alone, row by row, on both backends.

Right now the test inserts three rows, one through execute_values and two through execute_rows. It then runs a single SELECT that returns the id plus a hex encoding of v. That is encode(convert_to(v, 'UTF8'), 'hex') on PostgreSQL and lower(hex(v)) otherwise. It fetches all three rows and expects each second column to be a string equal to a lowercase hex of the expected text. For the big value, that returned string is double its byte length. So the assertion really covers whether the driver can bring back a long text result with is_string true, not only whether the bytes were stored intact. I want the comparison itself to happen in the database. For each id I send the expected hex as a bound parameter and ask for CAST(COUNT(*) AS INTEGER) where the id matches and the stored hex equals it. The result is a single small integer, which should be exactly 1. I cast the count so both backends probably hand back the same integer type, which lets same_value compare it against Value::integer(1).

Because the comparison now runs in SQL, the expected hex has to match each backend's output case exactly. PostgreSQL's encode gives lowercase. The other backend's hex() gives uppercase, so I drop lower() and have the lambda pick uppercase digits there; it captures by reference to call pg(). Row 2 holds the small text, and rows 1 and 3 hold the big one. The test should pin one matching row per id and report which id failed, showing the value that came back.